The monster roar voice declares its interface, but it has no state, so it cannot actually produce the described sound. That sound is a band-limited saw and noise through three vowel formants, with a sub octave, a pitch drop and a growl. Give the roar its real sound. It should open from a closed to an open mouth shape, and its pitch drop should reach its target even with long drop times.

Right now VozavivSource only declares seed, start, restart and render and carries no state. Its implementation is probably still a silence stub like the one the organ had. To render the roar I need the state named in its comment. That means a noise generator and a saw phase. It means three state-variable filters as formants, sharing one resonance constant, and a sub-octave phase. It means a level for the pitch drop, and a growl ("grit") level that holds a target for some number of samples. The vowel shapes belong in a static table of three mouth positions, closed to open, with three formant frequencies each in Hz. A static formantsForMouth then maps a mouth value from 0 to 1 to the three frequencies, so the render loop and a test can share it. I'll follow the same header style as the organ and atmosphere sources, with Dsp.h included for dsp::Svf.

The drop level starts at 0 at the attack and eases toward 1. With the very small per-sample coefficients of long drop times, a float stalls a few tenths of a percent short of 1, because the remaining step rounds away. So that one accumulator is a double, and the rest stay float. Tests should pin formantsForMouth at 0 and 1 to the first and last vowel rows and check it for monotonic blending in between. They should also check that a long drop actually converges to 1.